Floating times and all-day dates in local calendar files are always interpreted in the machine's system time zone. The widget load is given a zone, but the local calendar reading ignores it. Callers need to choose which zone these times are read in, so results follow the zone they pass and stay the same on any host.

Right now ZoneCache::local() lazily builds the local ZoneTable by calling QTimeZone::systemTimeZone() the first time it runs. The zone is fixed deep inside the cache, and nothing the caller passes can reach it. stateFor in the folder code also keys its cached reader on QTimeZone::systemTimeZoneId(), so a caller-chosen zone could never invalidate it. I'll give ZoneCache a third constructor argument, the local QTimeZone. I'll store it and build the table from it under the existing mutex, keeping the invalid-zone fallback to an empty ZoneTable.

A default parameter on the cache itself would just move the hidden system lookup. Instead, the zone is passed down from ICalendarReader and LocalCalendarFolder::events. Those two default to the system zone so existing callers keep working. stateFor then compares against local.id(), so a different zone rebuilds the reader. A test should read a floating event with two different zones and check that the instants shift by the offset between them. It should also check that an invalid zone still yields an empty table and not a crash.